Placing a render instance from a rigid body's pose (both the plain and the interpolated placement) uses its own hand-written copy of how a transform becomes an instance's system. That copy fills only the three axes and the position, so the fourth float of each row is left as it was. An instance placed from a body can therefore differ from one placed from the same transform elsewhere in the engine. Body placement should produce exactly the system the engine's own transform-to-instance conversion produces, with optional local scaling applied to the axes only and never to the position.

Right now `PlaceAt` takes a transform and a scaling vector. For each axis it writes the basis column times the scaling along that axis into `m_System[axis * 4 + i]`, and it copies the origin into `m_System[12..14]`. It never touches indices 3, 7, 11 or 15, so whatever was in the instance before stays there. `ScalingOf` returns unit scaling unless local scaling is asked for and both `body->m_pShape` and its `m_pShape` exist. Otherwise it returns the shape's local scaling. The real problem is that this file holds a second, partial copy of the instance system layout, and that copy can drift from the instance code's own conversion.

My plan is to have the render instance module write the system from the transform, then scale the three axis rows in place by the shape's scaling. The position row is left alone. This keeps the layout knowledge in one place. I'm not adding a scaled variant to the instance module, because scaling by a collision shape is a physics concern, so that part stays here. With the shape lookup now inside `PlaceAt`, `ScalingOf` has nothing left to do, so I'm folding it into `PlaceAt`. Both placement entry points will pass the body and the flag straight through.

The edge cases behave as before. With no wrapper shape, no inner Bullet shape, or scaling turned off, the result is the plain unscaled pose. Scaling multiplies only the first three floats of each axis row. The fourth float and the whole position row are left as the conversion set them.

The test should check that an interpolated placement still reports 1 in the last float (Reg(15)). It should check that a static body is reported at its current position after being moved, using `RigidBody_SetPosition` on the ground. The follower test needs a look too. A follower of a sleeping static body probably keeps the pose it was given when it started following, so its expected x becomes the ground's old position rather than 0.